On LuaJIT builds with the fast pixel paths, a prelude that fails to load leaves the C pixel functions in place. Every test still passes, so the loss of the fast path goes unnoticed. We need a check that the pixel functions visible to scripts really come from the Lua prelude when the fast paths are available, and are the C versions when they are not.

The existing tests in the LuaPixels suite, such as CompiledLoopsKeepTheEdgeRules and ReadsSeeTheSourceUntilSingleBufferMode, check only pixel results. Because the C functions and the prelude's Lua functions are meant to give the same results, these tests cannot tell which set is installed. If the prelude fails silently, the C versions stay behind and the results look correct. Comparing timings would be flaky. What actually differs is where each function was defined, and Lua's debug.getinfo(f, 'S').source reports that: "=[C]" for C functions, and for the prelude the chunk name it is loaded under, which I expect to be "=pixel functions". That chunk name still needs confirming where the prelude is loaded.

The test builds a small 2×1 image with make(2, 1, {kRed, kBlue}) so the script has something to work on. The script reads the source of get_rgb, set_rgb, get_hsl, set_cmyk, set_mask and single_buffer, joins them with spaces, and returns the string through message_box. The expected kind depends on mve::script::ffi_pixel_functions_available(), so one test covers both LuaJIT and plain Lua builds. It also pins down that builds without the fast paths still register the C functions.